The constants in the radio-link and editor code follow no single naming style. Some look like ordinary variables (Name_offset, Block_bytes, Read_reply_len, Record_bytes), and others are spelled in other ways across the channel and FM editors. Because of this, a reader cannot tell at a glance whether a name is a fixed compile-time value or mutable state. The mixed styles also make the codebase harder to search and review. All compile-time constants should follow one consistent convention, with no change to what the link sends, reads or writes.

The channel link machine drives the read and write exchange with the transceiver. Read_phase waits until the serial port holds frame::Read_reply_len bytes. It takes them, checks them with Read_reply_usable, and then asks for the next block. Blocks alternate between a channel block and its name block, and Pair_toggle tracks which one comes next. Name blocks sit chann_link::Name_offset (0x1000) above the channel area. Write_phase alternates the same way, using frame::Record_bytes as the step. Unpack_chann_replies and Reply_first_row read the same constants back out of stored replies.

Nothing here misbehaves. The problem is the spelling. Name_offset, Block_bytes and Read_reply_len look just like the mixed-case member names this class uses, such as Block_no, Pair_toggle and Addr_high. Reading base + Name_offset + frame::Block_bytes * (c - 1), you cannot tell which terms are fixed and which change during a session. The other editors share the problem. The text pairs in namespace T and the layout values in chann_choice are spelled like ordinary identifiers too. I want one rule everywhere: a leading k followed by CamelCase, so kNameOffset, kBlockBytes, kReadReplyLen and kRecordBytes.

I could have put the constants in all caps instead. The FM editor already takes a k prefix for some of its values, though (kFm_rows, kFm_presets). All caps also tends to clash with macros. Moving the values into a shared header as well is tempting, but I limit the work to renaming. The FM editor is the exception: its private place namespace, including its default password, moves into its own choices header as kDefaultPassword, matching chann_choice. Keeping everything else to a rename keeps the review mechanical. A reader can confirm that no expression changed apart from its names.

The edge cases are the places where a wrong substitution would still compile. Block_bytes and Record_bytes are different constants. Read_phase steps by kBlockBytes, while the write path and Unpack_chann_replies step by kRecordBytes. Each use has to keep the constant it had before. If the two values happen to be equal, swapping them would be invisible at compile time and wrong in meaning. Reply_first_row subtracts kNameOffset >> 8 from the high address byte and rejects results outside 0 to 31. That expression must keep the shift exactly. The fixed 71 in the reply array type stays as written.

The declarations have to change alongside the uses: kNameOffset in the chann_link header, and the frame namespace constants wherever they are defined. Then every file that names them needs updating. That includes the FM link code, which probably uses the frame constants too, so I still need to check it. Both editors' T text pairs and the chann_choice layout values get the same treatment, and the FM form switches to fm_choice::kDefaultPassword. A project-wide search for each old spelling tells me when nothing is left. The build then catches any missed reference, because an old name will no longer resolve.

For tests, I want the existing link tests to pass unchanged. On top of that, it is worth pinning down the exact addresses Read_phase and Write_phase request. Those are base plus kNameOffset plus the block stride for name blocks, and base plus the stride for channel blocks. I would also cover Reply_first_row on a reply whose high byte lies just inside and just outside the 0 to 31 window. With those in place, a constant swapped during the rename shows up as a failing address, not a silent data corruption on a real radio.